When the print server is restarted while the driver is still printing, the earlier job gets stopped. The same happens after a board restart. This loses copies without saying so, and counters can fall behind the driver. Such a job should print to its end. The driver's counters should be followed. Copies that will never print should be reported as lost. Pages queued when the device goes away and comes back should not be lost.

Today the main window's constructor checks the shared block at start-up. If the state is PRT_PRINTING or buffers are busy, it calls encpwm_StopPrinting, so a server restart throws away a job the driver could finish. The hardware record is also written only at state changes, job milestones and when the driver asks. The driver's page and cut counters can move ahead of it, and pages counted after the last cut may be printed over when the driver starts again. I want the window to let the earlier job run out. Owed copies should be handed to the lost-copies tracking, and the record should follow the counters through a watcher that the window owns and deletes before a test swaps the shared block. I only create that watcher when a driver exists.

The device can also go away and come back with a new region. For that case I am adding DeviceGone and DeviceStarting. A copy of the gone block is kept in m_GoneBlock, and m_bGoneBlockDue holds it until the device returns. KeepHeldBuffers can then rebase the held pages' buffers onto the new cma_addr. m_bDeviceStarting covers the gap before the driver's loop starts. Tests should pin down three things: a busy driver at start-up is not stopped, owed copies show up as lost, and held buffers keep their offsets and busy bits across a return.